When several ports run short of time, the remaining-time alert text in the main window's status bar grows long. The window then widens to fit it and never shrinks back, and can run past the screen edge. The alert line should keep the window's width and minimum width unchanged however long the text gets, while the full text stays available.

Today LinkStatusBar creates m_pAlert as a plain QLabel. A QLabel's size hint follows the whole text. Once setAlertText fills it with one entry per short port, the status bar's minimum width goes up, and so does the main view's, so the layout pushes the window wider. Nothing ever brings it back. Over a long run, every wider window probably also means bigger backing stores and timeline pictures. I could cap the label with a fixed maximum width, but any number I pick is wrong at some window size. Better to use ElidingLabel, which takes whatever width the bar gives it and draws the text cut off with an ellipsis. The full text stays reachable through the tooltip and alertText(). The object name and the hide-when-empty behaviour stay as they are.

The test needs alertLabel() and linkStatusBar() accessors, and I still have to check that ElidingLabel supplies shownText() and sets the tooltip. It should cover one, four and forty alerts. For each case it should check that the width and minimum size hint are unchanged and that the label fits inside the bar. The shown text should equal the full text when it fits, or otherwise be a prefix of it ending in an ellipsis. Clearing the alert should hide the label and leave the width unchanged.